An enumerated attribute accepts a value only when it is written as one of its literals, character for character. A value such as `status='&#111;pen'` stands for the literal "open" but is refused. A value that is really wrong, such as `status='pending'` or an empty `status=''`, fails with a bare "Invalid character" that names neither the value nor the attribute.

Wanted: references in an enumerated value are expanded before the value is checked, and it is accepted when the expanded text is a literal. A rejected value is reported with the value, the attribute and, where known, its datatype.

Today each value state of an enumerated attribute has a small set of rules: white space, "=", the two quotes (which just return their tokens), and one rule per literal written for the datatype. Anything else in that state falls through to the generic rules, and the user sees "Invalid character". That covers misspelled values, empty values, and perfectly valid values that happen to use a character reference. The fix has to live in the generated scanner, so the new pieces are template text that the writer splices in.

I'll add one catch-all rule per value state, placed after that state's literal rules. It matches a run that does not start with `<`, a quote, `=` or white space, runs up to the next `<` or quote, and is followed by `{LiteralEnd}`. Flex prefers the longest match and breaks ties by rule order. So a value written exactly as a literal still goes to its own rule, and only other text reaches the new one. That rule pops the state and calls a helper with a pointer to the state's table of literals.

The helper expands the text through the existing `EnterSymbol(TRAVIX_CDATA)`, takes the stored string back with `SymbolGetEntry`, and compares it against the NULL-terminated table with `strcmp`. Reusing the normal CDATA path is better than decoding references a second time inside the literal logic: expansion stays identical to other attribute values, and UTF-8 results like "réservé" come out right. A mismatch goes to a reporting function that writes "value '…' of attribute '…' is not a literal of datatype '…'", with the value cut to `MAX_QUOTED_TOKEN` so the message fits in `MAX_LINE_SIZE`.

Edge cases. An empty value never reaches that rule because there is nothing to match. Instead, the quote rules go through a function that remembers whether the opening quote was already seen. A second quote straight after it means an empty value. The quote rules are shared by all value states, so that function doesn't know the datatype and the message falls back to "its enumeration". The same flag also covers an unquoted value: if the catch-all fires before any opening quote, I keep the old "Invalid character" report. The attribute name used in reports and the quote flag both need setting where `AttributeName` pushes the value state. That spot becomes a marker filled only when enumerations exist, so documents with no enumerated attributes get the same scanner as before.

Other changes follow. The writer needs a second buffer for the per-datatype literal tables, cleared in `ResetWalk` along with the others. The tables and the `LiteralSet` typedef must sit in the definition section, ahead of the rules that take their addresses. The functions go into the subroutines after the tag functions. Everything is gated on a check that some enumeration is actually used, so unused helpers are never emitted.

Tests should pin three things. The exact messages for a wrong value ('pending'), an empty value (naming "its enumeration"), and a reference that expands to a non-literal ('&#111;pen2' reported as 'open2'). That decimal, hex and mixed references, plus plain UTF-8, import with the expanded literal as the attribute's value. And that the parser is still clean for a valid document after each failure.